Graph construction (packing an edge list, and building path, cycle and Erdős–Rényi graphs) checks for a pending interrupt at uneven intervals. Some loops check once every fixed number of rows, however much work those rows hold. Others check on every iteration, or never inside a long inner loop. So a Ctrl‑C can wait a long time, for example behind a few very dense rows, while elsewhere the checks cost more than they need to. Interrupt latency should follow the work actually done, the same way in every phase, and results must stay identical when nothing interrupts.

Today this file has two ways of polling. Some loops in pack_edges already tick a WorkPoll once per edge. The row-pointer prefix sum, the per-row sort, and the node loops in path and cycle instead use a local kPollStride of 1 << 14 and call poll_interrupt() whenever the loop index is a multiple of it. append_polled polls once after each block of that size. erdos_renyi is different again. It calls poll_interrupt() on every outer row, and inside the row it polls only when (j - i) reaches a multiple of kPollStride. That count starts over on every row.

The problem is that the stride counts iterations, not work. Take the sorting loop. Between two polls it may sort 16384 rows, and a single row can hold a large share of all entries, so the gap between polls has no upper bound. In erdos_renyi the opposite happens. Rows shorter than the stride never poll inside the inner loop, but every row pays for an unconditional poll_interrupt(), which is more overhead than the work calls for. The phases also keep separate counters, so how soon an interrupt is seen depends on which loop happens to be running.

The fix that fits the code is to drop kPollStride and send everything through WorkPoll, since pack_edges already uses it for the edge loops. Each step reports how much work it did. Each node in the prefix sum and the generators counts one unit, and each Erdős–Rényi pair counts one unit. A row sort counts 1 + row, where row is the entry count from row_ptr. Counting the row's size makes a dense row move the budget forward at once. The extra 1 means empty rows still count, so many empty rows still lead to a poll. Presumably tick only calls poll_interrupt() after kWorkUnitsPerPoll units have built up; I should check WorkPoll to confirm it counts that way and that tick(n) takes large n without trouble. I rule out two alternatives. Keeping kPollStride with an extra check inside the sort would still leave two schemes side by side. Polling every row would be too expensive for big sparse graphs.

append_polled should take the caller's WorkPoll by reference, use kWorkUnitsPerPoll as its block size, and tick by the block size, so its work joins the same budget. That means that in pack_edges the WorkPoll has to be created before the row_ptr fill rather than after it. In path and cycle a single poll covers both the node loop and the weight fill. All three calls to append_polled in this file change; any callers elsewhere will need a look, though I expect none.

Edge cases. With n = 0 the loops do not run and the results do not change. Ticking after the prefix-sum addition instead of before it is fine, because an interrupt then returns an error and the half-built graph is thrown away. The sort takes the row length from row_ptr before sorting, so the length it reports is exact. In erdos_renyi, ticking once per row and once per pair costs roughly one unit per pair plus one per row. That is cheap if tick is just a counter increment most of the time. The memory checks and the rng sequence stay as they are, so seeded graphs come out the same.

Tests should check two things. First, with no interrupt, path, cycle, erdos_renyi with a fixed seed, and pack_edges give exactly the same row_ptr, col_idx and weights as before. Second, an interrupt raised during each phase is reported as an error within a bounded amount of work. That should include a case with one very dense row, where polls used to be spaced too far apart.